The WAV sample loading and saving code does not match the project's current formatting style. Some lines run past the column limit, including the long user-facing error messages. Short functions and switch cases are squeezed onto single lines, and trailing comments in the header-writing sequence are not aligned. A formatter run over this file therefore produces noise and makes real changes harder to review. The file should be brought into line with the style used elsewhere in the project. Its behaviour, and every message text the user sees, must stay exactly as they are.

This file reads and writes mono 16-bit WAV samples. It has a one-line IdIs helper and a WavResultMessage switch where most cases sit on the same line as their return. The three long explanatory messages, for kWavNotMono, kWavNotPcm and kWavNot16Bit, are written as string literals that run past the column limit the rest of the code keeps to. LoadSampleFile switches on the result of ReadWholeFile with the same one-line case style. WaveFileBytes writes the 44-byte header as a run of U16LE and U32LE calls whose trailing comments are padded inconsistently. None of this is wrong in behaviour. It simply is not what the formatter produces, so any later edit to the file would pick up unrelated reflow.

I want the result to be exactly what the project's formatter emits, not a hand-tidied approximation. Otherwise the next automatic run would undo my choices. In practice that means several things. Every function body gets its own lines, including IdIs. Each case label stands alone, with its return or break indented on the next line. The over-long message literals are broken into adjacent literals at a space. The trailing comments in WaveFileBytes line up within each consecutive group. I considered only wrapping the long lines and leaving the compact one-line cases in place, since they read well. But that would leave the file out of step with the formatter, which is the point of the work.

The only place where reformatting could touch behaviour is the message strings. Splitting a literal into adjacent pieces is safe only if the concatenated text is byte-for-byte identical. So each break must keep the space on exactly one side. That holds for "mono before " plus "using them", for "16 bit before " plus "using them", and for the PCM message. In the PCM case the formatter leaves a lone "PCM " piece ahead of the existing "before using them" piece. It looks odd but yields the same string. The fall-through from cannotOpen to readError in LoadSampleFile must also stay intact. That still works with cannotOpen as an empty label directly above readError.

The same sweep applies to the companion files. The WAV tests get identical treatment: the Fixture helper, the wrapped EXPECT_STREQ arguments, the realigned case table, and the long expected-sample expression. The module converter and its result-code header also get their comment alignment and wrapping fixed. Any non-layout edits that travel with those files, such as the move to named command and wave-effect constants in the converter, deserve their own scrutiny. I won't describe them as pure formatting.

For verification, the existing WavMessages test is the key guard. It compares every code's text with EXPECT_STREQ, so a dropped or doubled space at a split point would fail it. The real-file load cases and the 22050 Hz frame-for-frame copy test cover the reformatted switch in LoadSampleFile. Since WaveFileBytes only changes in comment spacing, any round-trip or byte-level check of written samples should pass unchanged. A final formatter check on the file should then report nothing.